The window end-to-end test that checks the installed desktop entry wraps its list of expected audio MIME types in a way that does not match the project's usual formatting. It should be laid out the standard way so the file reads consistently and probably passes a formatting check.

The test reads the MimeType line from the installed desktop entry. It then loops over six types, "audio/mpeg;" through "audio/x-wav;", and expects each to be present. The braced list is split across two lines, with the last item pushed under the first item. That is probably not how the formatter lays it out. The likely cause is that the loop was written or edited by hand. I am touching the tests nearby anyway, to share setup and checks, so this is a good time to bring the file in line.

I will only rewrap the code: the loop variable stays on the for line, and the whole initializer list goes on its own indented line, which fits within the width. The types, their order, the assertion and its message all stay the same, so the test behaves exactly as before. Nothing else has to change. No new test is needed, because the existing expectations on the MimeType and Icon lines still pin down the behaviour.